The transfer command in brackwell-cli always exits 0 and prints everything to stdout, including refusals. This happens both when transferring golfers by ID and with --all. A script cannot tell a clean transfer from one where some golfers were refused or left behind, and the refusal text gets mixed into what should be the command's output. The command also ignores --json. Transfer should report problems on stderr with a non-zero exit code, and it should give machine-readable JSON on request, like the other commands are starting to do.

Today the --all path builds a CliAsker bound to ctx.out(), feeds it "YES", calls transferAll and returns 0. Every notice the transfer raises goes to stdout: the count transferred and the counts of golfers left behind. The result of transferAll is thrown away. The per-ID path prints each refusal notice to stdout next to the "Moved/Copied … to slot …" lines, then prints the total, then returns 0 no matter how many refusals there were. Nothing checks ctx.json(). This fits a wider cleanup: page delete gains JSON output, demo escapes its roster name properly, and mark returns 1 when anything failed. Transfer is one of the commands still reporting success regardless of outcome.

For --all, I can't keep CliAsker, because it writes notices straight to the stream it is given and I need to split them. I'll use a ScriptedAsker with "YES" queued as its input. Afterwards I walk its recorded shown messages, skip the input box, and convert each text with toTerminal. The first notice is the count transferred and belongs on stdout. The rest describe golfers left behind, and each goes to stderr with the "brackwell-cli: " prefix. In JSON mode I write an object with transferred, refused, full and failed taken from the AllResult rather than parsing notice text. Stderr still gets the later notices either way. The exit code is 1 if refused + full + failed is positive or the run was cancelled.

For the per-ID path, the up-front validation that every ID is offered stays as it is. In the loop, a refusal now goes to stderr with the prefix, the refusalNotice title and text, and the ID, and it bumps a refused counter. A successful transfer still reads the new row from destinationRows().back(). In text mode it prints the same line as before. In JSON mode it appends an object with id, name and slot to a "golfers" array. After the loop the object is closed with the transferred and refused totals.

One edge case: if nothing was transferred, I return 1 and print nothing to stdout, since the refusals on stderr are the whole story. Otherwise I emit either the JSON or the familiar summary line. I return 1 if any refusal happened alongside successes, and 0 only for a fully clean run. Partial success therefore still produces output but is flagged in the exit code. I think that is what a script wants.

Tests should pin down several things. A clean per-ID transfer exits 0, and the summary goes to stdout. A mixed run exits 1, with refusals only on stderr and each prefixed. An all-refused run exits 1 with empty stdout. The --json shapes for both paths should be checked, including the golfers array fields. For --all, the first notice goes to stdout and later ones to stderr, and the exit code reacts to the refused, full and failed counts and to cancellation. Existing tests that expect refusals on stdout, or exit 0 after refusals, probably need updating.